The IR classes built in C++ (IRCapture, IRArbWaveform, IRFreqlist, IRFrameAdd, the checkers, etc.) show no `__annotations__` on their constructors, properties, or `_pack_cmd`. Type checkers, IDEs, and `inspect` therefore see untyped signatures. The methods and properties should carry parameter and return type hints, as the Python classes did.

Right now `register_IRCapture` registers `__init__`, `duration`, and `_pack_cmd` through `ClassBuilder::method` and `property` with no type information. The only annotated members anywhere are the Conveyor functions, and those use a file-local `annotations()` helper that builds a dict of string values. I want annotations to be a normal, optional argument on `method`, `property`, `abstract_method`, and `define_checker`, taking an `Annotations` value. I'm dropping the local helper and will call `Annotations{...}.fresh()` where a standalone dict is needed. `Annotations` probably accepts either a string or a type object such as `&PyList_Type` as the value, because the checker file uses both forms. I still need to confirm that the builder plumbing in the shared header compiles with these overloads and that the argument defaults to empty.

For IRCapture, `__init__` takes freq_list as list and acq_width, delay_width, and play_width as float. `duration` returns int and `_pack_cmd` returns str, which matches the abstract `_pack_cmd` on the base. I'm leaving `_max` and `wait_time` unannotated for now. A test should read `IRCapture.__init__.__annotations__` and confirm the keys and string values are exact. It should also confirm that `fget.__annotations__` on the `duration` property has `return` set to "int", and that the checker annotations are the actual `list` type rather than a string.